The program can't yet exchange schedules with other calendar software: there is no way to export items to an iCalendar file or import one. Users want menu commands for both. The commands must let them pick a file to write or read.

The main frame already gives shared code small helpers such as TextFieldHasFocus and ShowRemoteView. It has no way to ask the user for a file path. The new iCalendar export and import commands need one. The command table is gaining a group of iCalendar commands, and the undo naming map gets "Export iCalendar" and "Import iCalendar" entries. So I'm adding a ChooseFile method on CMainFrame. It takes a save/open flag, a caption and a wildcard, and keeps the wx dialog out of the command code, which stays toolkit-agnostic.

For saving, the dialog uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT. For opening, it uses wxFD_OPEN with wxFD_FILE_MUST_EXIST. Cancelling returns an empty string, and callers probably need to treat that as "abort". The caption and wildcard come in as UTF-8. I return the path through fn_str() rather than as UTF-8, because opening the file needs the system's own bytes, and those differ where the filesystem encoding isn't UTF-8. A test should check that cancel yields an empty result.